The shared slide state for the castle screens and the in-game menu is a bare integer. It is compared against 0, 1 and 2 all over the build menu, the shop, the in-game menu and their tests, and only a header comment explains what each number means. This makes the code hard to read and easy to get wrong. The states and the values returned by the step function should read by name everywhere, with no change in behaviour.

At present Fade_State is an int32_t, and a comment says it is 0 still, 1 sliding in, 2 sliding out. Fade_Step hands back the state that just ended, so callers compare its result against 1 and 2 as well. The in-game menu's Choose, Init and Update, the shop's enter, leave and back handlers, the build menu's Leave, Enter and Update, and the tests all write the raw numbers. A reader has to go back to the header each time, and a wrong digit would still compile without a warning.

I plan to add an unscoped enum with int32_t as its underlying type, holding FADE_STILL = 0, FADE_SLIDING_IN = 1 and FADE_SLIDING_OUT = 2. Fade_State itself stays an int32_t. A scoped enum or a retyped variable looks tempting, but Fade_Step returns `ended = Fade_State` as an int32_t, and the extern and its callers all work in int32_t. An unscoped enum converts implicitly, so no casts are needed and the values stay exactly what they were. I also reword the Fade_Step comment to describe its return values by name.

Every site has to change together: the header, the build menu, the shop, the in-game menu, and the three test files (IGMenuTest, CastleShop and CastleScreens). There may be other users of these literals in the project, so I should search for them. No new test is needed, because behaviour does not change. The existing tests should simply compare against the named constants, which pins down that sliding in ends at FADE_STILL and that a chosen action or Escape moves the menu to FADE_SLIDING_OUT.